The contact and position-tracking code for the board assumes the collision bitset is made of 32-bit words. It hardcodes the shift width, the index split and the bit scan. Once the bitset moves to wider words, pieces in the upper half of each word are missed or land in the wrong slot, and their contacts are wrong. The code needs to follow whatever word size the bitset uses. A piece should also never count as one of its own contacts, so a piece with nothing else nearby reports no contacts without any further work.

The table code in PositionTable and AxisResolver works on Bitset::mWords directly. Everywhere it assumes a 32-bit word. The word variables are uint32_t, indices split with i / 32 and i % 32, masks are built with 1u << b, and bits are found with __builtin_ctz. The bitset is moving to a wider word type, and the four-entry mask I need points to four 64-bit words covering the 225 cells. Under that layout every one of these spots breaks. Loading a word into a uint32_t drops its top half. __builtin_ctz only looks at 32 bits. 1u << b is undefined for b of 32 or more. w * 32 + b computes the wrong cell index.

I want the word width to live in one place. So I'll use Bitset::Word for locals, Bitset::BITS for the index base, and Bitset::wordOf and Bitset::bitOf for the word and mask of an index. That beats swapping the literal 32 for 64, which would just move the assumption. The bit scan becomes __builtin_ctzll and the clear mask becomes Bitset::Word(1) << b, both correct for a 64-bit word. The membership tests in move, aloneOnCell and the resolver become a plain AND with bitOf. The result converts to bool, so there is no shift-and-mask step to get wrong.

In the contact gathering, the piece's own bit is currently removed inside the per-bit loop with an i == own check. By then `any` has already been computed, so a piece whose only set bit in the hood is itself skips the early return and scans for nothing. I'll instead build a notOwn mask per word and AND it in while filling `out`. Then `any` reflects real neighbours only, and the loop keeps just the distance test. The mask is set only when m->mIndex is inside 0..CELLS-1, as the old own value was, so pieces without a valid index exclude nothing. I'll keep the aloneOnCell call on tableIndex(m), since that is the index the table counts by. I just compute it once up front.

There are a few edge cases. Bits at or past GameBoard::CELLS can sit in the last word. The constructor loop stops with a break when it reaches one, and the resolver maps them to a point two units away so the distance test drops them. Both still hold with 64-bit scanning, because the index math yields the same cell numbers. The notOwn initializer lists exactly four words. That matches the new layout but is tied to Bitset::WORDS being 4, so I should make sure that count lives in the bitset and possibly add a static_assert. The first loop variable changes type too, and `bits &= bits - 1` only works if the variable is the full word type.

Other places that touch mWords with 32-bit assumptions will break the same way. The bitset itself, the board's hood and collidable set construction, and any other scans all need to be checked. The helpers also have to exist on Bitset with these names.

Tests should place pieces at indices in each word and in the upper half of a word, such as 40, 100, 160 and 224. They should check that contacts, off-grid membership, and the onCell counts after move all come out right. One test should put a piece alone in its hood and check the resolver returns false without listing itself. Another should check that pieces with an invalid mIndex still find their neighbours.